The test RefusedWhileTheUndoOfTheStartUpLinesRuns is flaky. It fails whenever the startup-lines undo finishes on the I/O thread just as the polling loop calls begin_screen_transfer, which is a legitimate success. It should fail only if a transfer really starts while the undo is still running.

Right now the loop keeps calling impl().begin_screen_transfer and records started = true whenever the call doesn't throw. After the loop it asserts EXPECT_FALSE(started). That check is too strict. The loop checks the undo state and then makes the call, and the undo can finish on the controller's I/O thread in the gap between the two. When it does, the transfer is correctly taken, yet the test reports "transfer started while the undo ran". What the test really has to catch is a transfer accepted while machine.undoing_startup_lines() is still true.

So I'll drop the after-loop assertion and check the undo state right after a call succeeds. If the transfer was wrongly taken during the undo, the port would be kept for the undo and the undo would keep going past the call, so undoing_startup_lines() would still be true at that point. If the undo ended before the call, it reads false. The refusal path still compares the message with kRefusal. The `if (!started)` follow-up, which expects the machine to be idle and the transfer to be taken, stays as it is.